When staging a zip entry, the check of what already sits at the target path sometimes follows a symlink or asks the filesystem several separate questions. It should classify the existing entry once, without following a link, so that a link is replaced rather than followed.

Right now StageEntry asks about the target path several times: FolderExists plus IsSymlink to decide whether it is a folder, then IsSymlink plus FileExists, then GetFileInfo for the read-only attribute. Each of these is a separate path lookup, so the answers can disagree. The read-only check via GetFileInfo may also follow a link, which I still need to look into. I want one lookup that does not follow the final component. Folder::Lookup already does this relative to an open folder handle: fstatat with AT_SYMLINK_NOFOLLOW, or the attribute check for reparse points on Windows. So I am splitting it into a free LookupPath(path) that both platforms implement, and Folder::Lookup now calls into that shared code.

In StageEntry, when ownPath is true and no subfolders are involved, I query result.target_->Lookup(name) through the already-open target. Otherwise I call LookupPath(path). If the kind is Folder, the entry is skipped as a create error. If it is File, readOnly drives the replaceReadOnly check and then MayReplace. A Link falls through both checks, so it is replaced instead of followed. Tests should cover four cases: a link pointing at a folder is replaced and not skipped, a link pointing at a read-only file is not treated as read-only, a real folder is still skipped, and a read-only file is still skipped unless replaceReadOnly is set.